The test helpers are tangled and duplicated. One shared support file holds the scratch-folder class, the byte file read and write helpers, and the environment builder for spawned programs, alongside unrelated fixtures. The picture import tests keep their own copies: a temporary folder, file read and write helpers, and a converter bundle. Those copies drift from the shared ones. Their folder does not restore permissions before cleanup, and their file helpers fail silently. I want one tested version of each helper, grouped by what it is for, used by every test, with all existing tests passing.

Today the shared test support source defines several unrelated helpers. TempDir makes a uniquely named folder under the system temp directory, using the pid and an atomic serial. Its destructor walks the tree and adds owner permissions back to every real directory, so that folders a test made read-only can be removed. WriteBytes and ReadBytes throw when the file cannot be opened. ProgramEnvironment copies environ, drops LANGUAGE, LANG and LC_* entries, and appends the requested locale. Meanwhile the import test file has its own Folder class with no permission repair, plus ReadFile and WriteFile that ignore open failures, a local Converter struct, and a Field helper.

I'll split the scratch-folder pieces (TempDir, WriteBytes, ReadBytes) into their own support header, tests/support/scratch_files.h, which test_support.h includes. That way every existing user still gets them through the same include. ProgramEnvironment belongs with the code that spawns the convert program, so it moves next to RunConvert, which is its only real consumer. Once those go, this source no longer needs <atomic>. It still calls std::sort in NamesIn, so I'll include <algorithm> directly rather than rely on something pulling it in indirectly. For the import tests, the shared ConverterFixture already bundles files, settings, pool and converter, so it replaces the local Converter. TempDir and WriteBytes replace Folder and WriteFile. I'll also add a WriterFixture that pairs a converter with a scratch folder and a base path, for the writer tests.

Some points need care. Folder::File and TempDir::File both return a string, so call sites only change in name. The import tests pass Bytes where WriteBytes takes std::vector<uint8_t>. I probably expect Bytes to be that alias, but I need to check. Field may still be called further down the import test, so I'll check whether it is used or should come from a shared header. The extern environ declaration has to exist wherever ProgramEnvironment is now defined. I'll also check whether anything else in this file still uses it.

No new behaviour is intended, so the existing suites are the check. The ConvertBytes test must still find disk and memory conversions identical. Tests that make folders read-only must still clean up. RunConvert must still run the program under the C locale by default.